The pages learn each command's name, arguments and argument types from their own command table, but the native handler matches names and reads arguments separately, each command by hand. Nothing ensures the two agree: a renamed argument, a changed type, a reordered entry or a command that answers from the worker when the pages expect an immediate answer would only show up at run time. I want the handler to follow the pages' table exactly, so that any disagreement stops the build. Every argument should still be read, in the table's order, before a command does anything, and the first one that cannot be read should reject the call.

Today the handler looks a name up in its own array of eighteen entries and calls a function pointer. Each command reads its own arguments with PELK_ARG or PELK_READ, naming them by hand: read_ring_arg for "ring", read_ring_value_arg for "kind", read_job_id_arg for "id", and so on. The `now<body>` wrapper marks the commands that answer at once, and the rest take the Reply themselves and usually hand their work to on_worker. None of this is tied to the table the pages use, which probably already records the same names, argument names and types, and whether each answer comes at once. The handler's header says the arguments are read in that table's order, but the code only keeps that promise by convention.

The fix is to make the pages' table, kPageCommands in pages/command_table.hpp, the one source of truth. The handler finds the position with page_command_index, answers not_found when the name is missing as before, reads every declared argument through a single read_arg that switches on the argument's kind, and only then calls the body. Each kind maps to a C++ type through ArgOf, and the values travel in a variant. The body receives an `Args<C>` keyed by its table position, so that `arg<I>()` returns exactly the type the table declares and fails to compile when I is past the declared count. A consteval `at(name)` turns a misspelled command name into a build error.

I thought about keeping the per-command reads and adding a check beside them. But a name passed as a string to read_text_arg cannot be compared with the table at compile time, so drift would still get through. Reading everything generically from the table removes the hand-written names from this file. One function-pointer signature over a vector of values lets `now<C, body>` and `later<C, body>` share a dispatch array. Each binding records whether it was bound with `now`, and a static_assert compares names, order and that flag against the table's `Answers::Now`. The bindings array is sized from the table, so adding a command in one place and not the other fails the build.

Some edge cases need care. Argument names must match what the readers expected before: ring reads "kind", served_ring reads "id", wheel_state and open_wheel read an optional "ring", set_autostart reads "on". The table has to declare those names, or the calls the pages and probe already send will start to be rejected. Nothing should happen before every argument is read, and plan_launch in run_recipe, ask and race must still come after the reads, which it now does trivially. viewer_text and use_project can move their arguments straight into the worker lambda. Because the types come from the table, `std::get` should never see the wrong alternative. If it somehow did, it would throw into the existing catch, which treats a throw as a broken invariant.

Beyond this file, the handler's header comment should name the table as the source of names, types and order. PELK_ARG goes away, and PELK_READ stays only for plan_launch.

For tests, a call with a missing or wrongly typed argument should be rejected, with no launch and no state change, for both a `now` command and a worker one. An unknown name should still get not_found. The real answers to the state commands (use_project, wheel_state, each ring kind, served_ring of an unknown id, menu_state) should stay the same, which the headless fixture writer's `--check` mode can pin down. The compile-time checks cover any mismatch with the table.